The followed-sends walk test no longer builds against the current server and UI headers: the database parameter type it uses for its SQL helpers has moved, and it depends on cart-button and pull-table types it never includes directly. Its table of sends is also hard to maintain. Each entry is a long positional list padded with empty braces, and the candidate tap records are built the same way. Adding or reordering a field silently shifts meaning. I want the test to build again and the table to read as named fields, with every send behaving exactly as before.

Right now `countOf` and `run` take `server::Params`, but the parameter type now lives on the database as `server::Database::Params`, so both helpers need that spelling. The vote and mark-read prepares pass brace lists like `{walk.voteThread(), walk.member()}` into `run`, and those should still convert as before. The test also probably leaned on other headers to pull in the cart button and the pull-to-refresh table. It touches both through the cart screen and the message centre's `msgTB()`, so I include `checkout/CustomiPadCartButton.h` and `ui/UITableViewPull.h` directly instead of trusting whatever happens to come in transitively.

The bigger problem is `sends()`. Every `FollowedSend` is built by position. A send that only needs `deed`, `screen`, `action` and `again` still spells out `{}, {}` for `control` and `way`. The cart and star sends carry `{}`, `Again::newDeed`, `{}` just to reach `prepare`, `shown` and `held`. Nothing at the call site says which empty brace is which, and putting a new field anywhere but the end would quietly misalign every entry. I'll switch to designated initializers. That way each entry names only what it sets, and `again` falls back to its default `Again::newDeed` where it isn't given.

Designated initializers must follow declaration order, so I order each entry as deed, screen, action, control, way, again, whyFree, prepare, shown, held. A misordered entry is a compile error rather than a silent bug, which is what I want. I'm also giving every non-defaulted member an explicit `{}` initializer. The probable reason is that compilers with missing-initializer warnings otherwise complain about each omitted field in a designated list. The default state is the same value-initialized empty string or empty function, so behaviour doesn't change.

The cart pair repeats identical `shown` and `held` lambdas, and the star pair repeats identical `shown`, `held` and `control` lambdas. I'm lifting those into function-local statics: `cartShown`, `cartHeld`, `star`, `starShownOn`, `starHeldFor`. Each entry then refers to them by name. They capture nothing, so copying them into the `std::function` members is cheap and the behaviour is the same. The vote, recharge, feedback, message and mark-read entries keep their own inline lambdas and strings. That includes the `whyFree` text for the client-paid top-up, which stays word for word.

The candidate list has the same weakness. `Asking` is built positionally with a `{}` after `group` and a literal `false` before `returnKey`. I'll build it by assigning `key`, `description`, `point`, `steps` (set to `kMostSteps`), `group`, `text` and `returnKey` by name. The two skipped slots are left to `Asking`'s own defaults. I still need to confirm that the field that got `{}` defaults to empty and the one that got `false` defaults to false. If either has a different default, I must set it explicitly, or the walk will tap differently. Plain assignment also avoids needing `Asking`'s exact declaration order here.

As a test of the change itself, the walk should produce the same outcome as before. The same sends are visited on the same screens and actions. The recharge sheet ways are still chosen by name. The free, by-choice and new-deed decisions are unchanged. For the cart, star and vote sends, the shown-versus-held comparison should still agree after a send, and the mark-read and vote prepares should still reset the server before the screen opens. If any entry's fields landed in the wrong slot, one of those comparisons or an again-policy check would fail, which makes it a good guard for the rewrite.